Text decoding today handles only code page 936 (GBK). MIF files can name another charset in their header, and DXF files can declare a code page or use UTF-8. Those files come in garbled. Decoding should accept any code page by the name iconv knows it under. Each unconvertible character should become one "?" and be reported as a failure. An empty or unknown name should fall back to code page 936, so existing Chinese files keep reading as before.

As far as I can tell, the decoder only knows code page 936. It already turns unconvertible input into "?", and the existing UnconvertibleBecomesQuestionMark test pins that. The MIF reader needs more than this: it now maps MapInfo charset names such as WindowsLatin1, CodePage437 and ISO8859_5 to iconv names like CP1252, CP437 and ISO-8859-5. The DXF reader needs to honour $DWGCODEPAGE and UTF-8 from AC1021 on. So I will let the decoder take a charset name when it is built. An empty name and any name iconv rejects both mean code page 936. This keeps every caller's fallback in one place, rather than having each reader check whether a conversion can be opened. I will leave the readers' name mapping to them.

The subtle part is how unconvertible input is skipped. A bad character must become a single "?" however many bytes it has. In CP932, the lead byte 0x85 followed by 0x40 is an unmapped pair, so it must give one "?" and then "z". It must not give "?@z". In UTF-8, the truncated E9 81 before "b" gives one "?", and a stray FF gives another. A byte with no character, like 0x81 in CP1252, gives "?" too. The optional ok flag must come out false in these cases and true otherwise. I also need the converter's shift state reset on every call, so a second ToUtf8 call on the same input returns the same text. The test should cover all of this, plus valid text in CP1252, CP1251, CP932, UTF-8 and GBK. It should also check that the empty name and NO-SUCH-CODE-PAGE both decode GBK.